The audio unit also carries the whole subtitle output path: its encode buffer size, the DVB show/clear packet pair, and the display-time shuffling. That makes the unit harder to read and its opening description inaccurate. Across the transcode code, the microseconds-per-second factor and the "volume unchanged" value of 256 are written out as bare literals in many places. Two set-up and statistics helpers are exposed in the shared header although only their own files use them. I want the units to be cohesive and the literals named, with no change in output.

The audio unit today holds three things: volume and sync handling, the sample fifo cut into encoder frames, and `TCustomFFmpeg::OutputSubtitle`. The subtitle routine has nothing to do with samples. It rescales the packet pts from the input stream's time base to the output stream's, and moves the subtitle's start display time into the packet time stamp so that the encoder sees display times starting at 0. It restores `start_display_time`, `end_display_time` and `num_rects` through a small RAII struct because the caller frees the subtitle. For DVB it encodes twice, the second time with zero rectangles, so a clearing packet follows at `base + end`. It also lazily sizes `FSubtitleBuffer` to `kSubtitleBufferSize` (65536). None of this touches the audio fifo, so I take it out of this file. I also take the buffer constant out, because nothing else here uses it.

The routine must leave this file as a whole and keep its exact behaviour. That includes the AV_NOPTS_VALUE early return with its log line, the "av_mallocz fail" exception when the packet cannot be allocated, and the rule that only non-DVB packets get a duration. It also includes the pts/dts pair and the write through `FBitstreamFilters[ost->FileIndex][ost->StreamIndex]`. The receiving unit needs the buffer-size constant and the same includes. I still need to check that the build picks that unit up and that the member declaration in the class header is untouched. The file's leading comment then drops "and subtitles" and the wording around it.

The second strand is the literals. The audio sync computes `(syncInput->Pts - FStartTime) / 1000000.0`, and the video path does the same. `CorrectTimestamps` multiplies the dts threshold by `1000000.0`. The loop divides recording time by `1000000.0` before comparing it with the chosen input's time. `DurationText` divides by `1000000`, and the packet dispatch code passes `1000000` to `av_rescale` in three places. The copy set-up and frame handling compare `FAudioVolume` against `256`. I would rather not rely on a reader knowing that 256 means "unchanged" or that these are AV_TIME_BASE microseconds. I name both once in the main engine header and use the names everywhere. The report unit then has to include that header, and I should look for any other include it now needs.

Types need care. The named microsecond value is probably an integer constant. Dividing a double by it still divides in floating point, so the sync and loop results stay the same. In `CorrectTimestamps` the product is with a double threshold, and I cast explicitly to keep it visibly floating point. `DurationText` stays an integer division on `int64_t`, which keeps the truncation to whole seconds. `av_rescale` takes int64 arguments, so passing the constant there is fine. The volume comparisons remain integer compares.

The third strand is visibility. `SetupTranscode` is declared in the shared header, but it sits after the anonymous namespace in the set-up file. `NoteCodedPacket` is declared next to `DrainEncoder`. If each is only called inside its own file, I can drop the header declarations, mark the definitions `static`, and move their one-line comments to the definitions. Before I do, I must grep for callers elsewhere. If some other unit calls `SetupTranscode`, making it static breaks the link, and I would keep the declaration. `DrainEncoder` stays declared.

Tests should show that nothing observable moves. A transcode with audio resampling and sync should give byte-identical output, which covers the sync input-time arithmetic. A file with timestamp jumps should trigger the same dts correction. A text-subtitle job and a DVB job should still emit one and two packets respectively, with the same pts and durations. `-vol` with audio copy must still fail with the same message, and a duration report should still print the same h:m:s text.